The test that checks Ctrl+Z inside the outline view is hard to follow and fragile. It counts undo triggers with a hand-written lambda, and it tears down and rebuilds the model tester around reparenting the view into a window. The test should say plainly what it checks. Ctrl+Z on the table reaches the window's Undo action once. Ctrl+Z while editing a title is handled by the field itself.

Right now the test creates a QMainWindow with an Undo action bound to QKeySequence::Undo. It counts triggers through a captured int and a lambda connected to QAction::triggered. Around the point where the view is moved into the window with setCentralWidget, it also calls h.tester.reset() and then builds a new QAbstractItemModelTester on h.model(). That reset-and-recreate step looks like a defensive leftover. Moving the view widget into the window does not swap out the model. Dropping it probably keeps the model checked the whole way through, though I still need to confirm the harness's model survives the reparent unchanged. If it doesn't, removing the reset would surface that as a real failure, which I would want to see anyway.

For counting I'll use QSignalSpy on undo and &QAction::triggered instead of the lambda. It is the idiomatic Qt Test tool, it needs no mutable capture, and it makes the assertions read as undos.size(). That means adding the QSignalSpy include. The test must still pin down two things. First, one Ctrl+Z on the table gives exactly one trigger and leaves the rows at A@0 and B@1. Second, after typing "!" into the focused title editor, Ctrl+Z leaves the count at 1 and returns the editor text to "A", because the field handles its own undo. The view is still released at the end, since the window owns it.